The serial assistant is hard to use for long captures. The receive area is wiped at 9999 bytes, lines carry no times, hex output has no dump layout, nothing can be logged to a file, and a lost adapter is not reopened. The window also opens at its design size every time, and growing it gives no extra room to the output. I want these long-session choices and the window's size kept between runs. Older or damaged settings files must still start cleanly with everything off. Maximising should enlarge only the output area, without clipping any control.

Today readSettings walks the twenty table rows in order and stops at the first one that fails to apply. After the loop it reads the verify-after-write box on its own, so that box keeps its default when the value is missing. The long-session switches are a different case. They sit in the receive area's context menu: long session, time stamps, hex dump, raw recording, reconnect, a quiet-gap choice and a record file. I only want to trust them when the twenty rows all read. A file that stops at Port or HexRXD is from an older build or is damaged, and then all of them should stay off. When the twenty are fine, each option is still read separately. One value of the wrong kind, such as TimeStamps stored as "yes", leaves only that switch off.

The test for reading therefore needs a table of cases built on the fixture's settings writer, which probably can leave out named rows. I start from an "all on" set and change one entry per case. The cases are: no options at all, everything on, stopping at Port, stopping at HexRXD, and one wrong-kind switch. There are two cases for the gap: 35 ms, which the menu does not list and so must be added to it; and "fast", which leaves 20 ms. An empty RecordFile means no recording. I compare the whole state in one struct, with operator== and PrintTo, so a failure prints every field. I also check which gap item is ticked, check RecordFile, and check that no message box appeared.

Writing happens at exit. A first run with nothing touched must store the defaults: switches "0", gap "20", an empty record file and geometry "572x365". A second run switches every option on, picks 200 ms, starts recording with the answer queued in the fake save dialog, resizes to 700x480 and closes. Closing has to finish the recording file. Afterwards the stored texts must match what was chosen. A third form, built from those settings, must come back with the same state and size.

The window's size is stored as "WxH", with " maximized" appended when it was maximised. On a later start, "650x450 maximized" opens maximised and keeps 650x450 as the normal geometry. After close it must write the same text back. "300x200" is below the design size and so is raised to 572x365. Malformed text such as "big", and an empty value, also give 572x365.

The layout test makes sure growing the window is worth it. At the design size the Memo1 geometry must be 0,0,572,170. When maximised, Memo1 takes the full width and a height of the window minus 169 for the pages and 26 for the status line. The pages' parent stays 169 high. The status line sits 26 pixels from the bottom. Image5's right edge stays 4 pixels in from the window's right edge. Every control directly on the two pages keeps its geometry. A clipping helper checks, for every visible child, that it lies inside its parent and inside the window. It also checks that check boxes and plain labels get at least their size hint. Buttons are checked against their caption's advance plus any icon, not against the size hint, because the style imposes a minimum width there. I save screenshots beside the test program so the layout can be looked at by eye.

For the includes I need QAction, QMenu, QDir, map and tuple. I also need the picture box header, because the test reads Image5's width and that type is only forward-declared in the form's header. The settings and session code changes alongside this, and I still need to look at how the form lays out the new Panel8 holding the status line and the maker's mark.